Several test files each carry their own way of turning collect results, both row-major and columnar, into text or structs for comparison. These copies have drifted apart. The copy in this allocation-failure test file does not check offset invariants, does not check that column indexes past the end return NULL, and does not check that no error was left set after success. It also never reports skipped-line or emptied-value counts. I want every test to format and check collect results the same way, so a broken result fails the same checks everywhere.

This file has collectOf and a local columnarResult. collectOf formats a row-major result as "<rows>x<cols>:<bytes>". columnarResult formats a columnar result as "<rows>:" followed by " data/offsets," for each column, and returns "!" plus lastError() on NULL. columnarOf and parallelOf route through columnarResult. Nothing here checks the result. A successful handle with rowkit_last_error still set would pass. So would offsets that don't start at 0, don't end at the data length, or aren't sorted. So would the wrong offset count, or data past the last column that isn't NULL. None of these would be noticed. The skipped and emptied counts are dropped too, and that matters most for parallelOf. Its comment says a worker's allocation failure must never pass for a skipped line, yet the formatted text never shows skipped lines at all.

The shared test helper is gaining rowkit_test::collectText and rowkit_test::columnarText, which hold all of those checks. The columnar one appends " (skipped N, emptied M)" only when either count is nonzero. I'll make collectOf and columnarOf one-liners over them, and have parallelOf call columnarText directly. This file won't keep a private formatter.

The offset separators change from a trailing "," after each value to "," between values. Any expected strings in this file written in the old form will need updating, which still needs a look. Failure cases still yield "!" plus the message, so assertions on errors should hold. Injected failures that surface as skipped lines will now show up in the text, which is the point.